In the disabled pause-and-seek audio test, the guarded check for the first run's starting sample is a single-line `if` with no braces. It should follow the project's brace style for conditional bodies so linters stay quiet and later edits can't slip in unguarded statements.

The test computes `clean` from `underruns == 0` and, only when clean, expects `runs[0].first` to equal `2u * audio::sampleRate + fade`. It writes that as an `if` with its body on the same line. That works, but it breaks the braced-body convention. Anyone who later adds a second assertion under the same condition could easily leave it outside the guard. That would make the test judge sound the server may have skipped or starved.

I am only wrapping the body in braces. I am not turning it into an unconditional expectation or pulling the condition into a helper, because the comment above states the intent: the first run's position is judged only when there were no underruns. Behaviour stays the same. The pause check on `runs[1].first` and the seek-landing checks after it remain unconditional, and the test stays disabled. Nothing new needs testing. Other guarded one-liners in the file or its siblings probably deserve the same look.